The trim engine decides on its own what Level and Sense mean in decibels by reading the plug-in's parameter table. The engine should get those meanings from whoever owns it when it is prepared. That keeps it free of the plug-in's parameter definitions and lets tests try other ranges.

At present the engine's source includes ParameterTable.h. BlockKernel::targetOf and thresholdOf call ParameterTable::level.toUnits and ParameterTable::sense.toUnits, so the decibel meaning of Level and Sense is fixed inside the engine. The processor already owns the table. I would rather the engine hold nothing of that table, so that another range can only come from outside. Adding a second prepare overload would leave the hidden table read in place. So prepare itself takes the scales: each setting gets its decibel value at 0 and at 1. The kernel's constants store an offset and a span, worked out once in prepare. The kernel reads them in place of the removed helpers.

Every caller of prepare has to pass scales. The processor builds them from ParameterTable's unit minimum and maximum. Tests and benchmarks probably share a helper that does the same, and the kernel code that used targetOf and thresholdOf still needs a look. A test should pin down that the target and the threshold follow the scales passed in. The table's scales should give their usual result. A wider Level range should move the target. A range fixed at one value, such as -3 to -3 dB, should give zero span. A Sense threshold of 0 dB should keep a quiet tone's gate shut.